When a web view's web process ends, the user sees nothing in the app and is not told how to recover. A notice about that page should appear in the window that holds the web view, including child panes. It should say what stopped and how to bring it back, and it should clear once that web view loads again.

Today the shell can only show a notice for a window, by window label through show_notice. A later notice replaces the one shown. That does not fit a crash in a child pane. The caller has only the web view's label, and the notice should go away when that web view's next load starts, while the window's own notice underneath comes back. I am adding a shell operation that takes a web view label. It finds the holding window and shows the text there in place of the current notice. It keeps a stack so each notice is tied to its web view, and it refuses labels that no longer exist. Passing a window label and leaving the resolution to each caller would spread the lookup around and lose the link to the web view's loads.

Every implementation needs the new virtual, including the fake and GTK backends. The shared contract test should pin down several cases. A notice for a child pane succeeds. A notice for a top-level web view, whose label is its window's label, succeeds. A notice for an unknown label fails, for both calls. After the window is destroyed, a notice for its former pane fails.